Several test sources no longer pass the project's formatting check. In the WAV test file, the one-line `beispiel()` helper and the `INSTANTIATE_TEST_SUITE_P` list of broken-WAV cases run past the line length the formatter now expects. The alarm-machine tests and the tone-file tests have the same problem. Reformat these files so the formatter leaves them unchanged and the style check passes again. The tests must behave exactly as before: the same cases, in the same order, with the same expectations. No test should be added to, removed from, or renamed in the broken-WAV suite.

The WAV test file builds its sample data with `beispiel()`, a single line that wraps `wavSchreiben` over five int16 samples at 22'050 Hz. A small `u32Setzen` helper patches little-endian words in that data. The `KaputteWav` parameterised suite then runs twelve `Kaputt` cases, each a name plus a lambda that corrupts the buffer. The cases include "leer", "kein RIFF", "kein WAVE", "nicht PCM", "stereo", "8 Bit", "Rate 0", "data zu lang", "fmt zu kurz", "abgeschnitten", "ohne data" and "data vor fmt". Each one must be rejected without reading past the end. None of that logic is wrong. The problem is layout: the helper line and the hand-aligned `::testing::Values` block probably exceed the column limit the formatter enforces, so the formatting check flags this file.

I want the formatter's own output here, not a hand-tuned layout, so that the next run is a no-op. For `beispiel()`, that means breaking the body onto its own line inside braces. For the suite, the formatter moves `::testing::Values(` onto its own line and packs the short `Kaputt{...}` entries two to a line where they fit. The longer ones, from "Rate 0" onward, stay one per line. That packing looks less tidy than one entry per line. I could force one per line with trailing-comma tricks or formatter-off comments, but that would fight the tool in every file, and the other test files are being rewrapped the same way anyway.

The tokens must be untouched. The twelve case names, their lambdas, the literal offsets 0, 8, 20, 22, 34, 24, 40 and 16, the resize lengths 40 and 36, and the `0xffff'fff0U` value all stay byte-for-byte the same, and so does their order. This matters because parameterised instances may be labelled by index or by the `Kaputt` name; either way, reordering would change test identities in reports. I also must not sneak in any edit to the corruptions themselves while the file is open.

Besides this file, the alarm-machine test fixture and its `AlarmStarten` instantiation need the same rewrap, and so do the tone-file tests for `TonDateien` and `TonInhalt`. Whatever new test lands alongside in those files should also be formatter-clean. No new test is needed to verify this work. The checks are that the formatter reports nothing to change and that the suite still lists the same twelve broken-WAV cases, all passing as before.